The viewer's platform layer can locate the user's Documents folder, but it has no way to find the Desktop folder. That folder should follow XDG_DESKTOP_DIR when it is set and fall back to ~/Desktop otherwise, just as Documents does, so localized desktop names resolve correctly.

Right now DocumentsFolder asks QStandardPaths for DocumentsLocation, encodes the result with QFile::encodeName and strips trailing slashes. That gives the XDG answer from user-dirs.dirs, or ~/Documents when nothing is configured. Nothing answers the same question for the desktop. The simplest consistent fix is a sibling DesktopFolder that asks for DesktopLocation and goes through the same encode-and-trim path. I'd rather not parse user-dirs.dirs myself, because Qt already does that for Documents and two parsers could drift apart. The header should get a short comment saying it works "the same way": empty when the system names none, and the folder may not exist.

For the test I'll extend the existing Documents test rather than write a new one. With a fresh home, the desktop should come back as home()/Desktop. Once user-dirs.dirs sets XDG_DESKTOP_DIR to "$HOME/Schreibtisch", it should follow that name. Both entries go into the same file, so I also check that Documents still resolves to Papers when Desktop is defined alongside it.